Case folding in the expression helpers follows the process locale, while the rest of the engine folds names and keys by ASCII rules only. Date format letters, the AM/PM suffix on times and the words and phrases of CONTAINS-style searches go through std::toupper/std::tolower. Under a non-C locale, bytes of UTF-8 text can be rewritten, and a search may then match differently from how index keys and name comparisons fold the same text. These spots should fold case exactly as the engine does everywhere else, whatever the locale. The search token kinds, now bare numbers, should also be readable.

In this file, ReadFormat upper-cases each format character with std::toupper on an unsigned char so it can treat C, Y, M and D alike. TimeFromText builds a two-character tail with std::toupper(c) on a plain char to detect AM or PM. Words lower-cases each run of identifier-like bytes with std::tolower. A file-local Lower does the same for a whole string. ContainsMatcher uses that Lower for the searched text, for quoted phrases and for bare words, and the words it compares against come from Words. All of these follow the C library locale.

That is the root of the problem. The store's Upper and EqualNoCase, and the key encoder's folding of nocase text, use strict A–Z/a–z arithmetic. Under a single-byte locale such as a Latin-1 one, std::tolower may change bytes at or above 0x80. Words deliberately keeps those bytes, so a UTF-8 sequence could be altered, and the search would see different text from what the index and the name rules see. The TimeFromText call also passes a plain char that may be negative straight into std::toupper, which is undefined behaviour for high bytes. All these spots should go through one definition of ASCII case.

The store header now has constexpr UpperChar and LowerChar, plus Lower next to Upper, with a comment that they are the one way to fold case. I'll include that header here and call them directly. I won't write another local helper: the expression translator and the key encoder are dropping their own Upper and FoldAscii copies for the same reason, and a fresh copy here would just be the next thing to drift. The local Lower goes away and its callers use the store's Lower. The character helpers take a plain char, so the casts to unsigned char around these calls are no longer needed. Words still needs the unsigned value for its std::isalnum test and the 0x80 comparison, so that part stays as it is. Only the folding changes.

While I'm in ContainsMatcher, I'll replace the int kind and its "0 term, 1 phrase, … 6 )" comment with an enum class, SearchKind, and rename the token struct to SearchToken. The parser compares kinds in Or, And and Unary, and a typo like 5 for 6 compiles silently today. Named values make the grammar readable and let the compiler catch such mistakes. The parsing logic itself stays the same: implicit AND between terms, OR, NOT, parentheses, an empty phrase matching everything, and an unknown kind counting as true.

For edge cases: ASCII behaviour should be unchanged in the C locale, because the new helpers map A–Z and a–z just as the C locale does. Bytes at or above 0x80 now pass through untouched in every locale. So a search for a word with accented letters matches only the exact bytes, and differently-cased non-ASCII letters no longer compare equal even where a locale once made them. That is consistent with how keys and names already behave. 'C' as a year letter still maps to 'Y' after upper-casing, so lower-case format strings keep working.

Tests should cover a few things. A CONTAINS search over UTF-8 text with high bytes should give the same result after switching the process to a Latin-1 locale as in the C locale. Mixed-case ASCII words and phrases should still match. Prefix and suffix wildcards and NOT/OR/parentheses combinations should parse as before. Lower-case "am"/"pm" suffixes should still parse as times. Lower-case date format strings such as "mm/dd/ccyy" should still be read as month/day/year.